The emulator's sources do not follow the project's house style. Headers use the .hpp suffix, while the rest of the codebase expects .h. Everything sits in the global namespace. Fixed-width integer types are written without std::. Parameters have one-letter names such as o, u and q. The function that hands the --keys text to the child has a name that does not say where the text goes. I want the files brought into line with the convention and put in their own namespace, without changing what the emulator does. Names should be clear at call sites, and the code should no longer leak into the global scope.

Today this file includes exec_child.hpp and defines start_child, signal_child and send_keys at global scope. It also has a file-local run_in_child and exec_failed_status in an anonymous namespace. The emu_options parameter is called o everywhere, and the time argument is a bare int64_t. The behaviour is simple. start_child optionally opens a close-on-exec pipe for --keys and forks. The child wires the pipe's read end in, builds argv from options.command plus "-c" and the link path, and execs. If the exec fails, it prints a message and exits with status 127. send_keys does one blocking write of the key text, ignores the result and closes the fd.

The need is consistency, not a bug. The sibling sources (options, emu_log, unit) are being moved to .h includes, wrapped in namespace imutap_emu, given std::-qualified fixed-width types and given spelled-out parameter names. This file has to follow, or it would include a header name that no longer exists and declare functions outside the namespace its header now uses. I will wrap everything after the includes in imutap_emu and keep the anonymous namespace nested inside, so run_in_child and the 127 constant stay internal. I will rename o to options throughout and write std::int64_t for now. I will also rename send_keys to give_keys_to_child so the call site says what happens to the keys. Line wrapping and the two-space comment gap get normalised to the same formatter output the other files show.

I considered a using-declaration or a global alias to keep send_keys callable under its old name. That would keep stale names alive, though, and the emulator is one program, so updating the callers is cleaner. Whoever calls send_keys, probably the main loop driven by --keys-delay, needs a look and must move to the new name inside the namespace. So does every place that includes exec_child.hpp. The header itself has to be renamed and get a matching namespace and declaration changes.

Edge cases stay as they are. The keys pipe is created only when has_keys is set, and a failed fork still reports "cannot start" with errno. The child's exec failure path and its 127 status are unchanged. A write to a child that closed its input is still ignored, and keys_fd is reset to -1 afterwards so a second call is a no-op.

Because behaviour should be identical, the test is mostly that everything compiles and links with the new names. Beyond that, existing end-to-end runs should still show that keys reach the child, that a missing command exits 127 with the "cannot run" message, and that calling give_keys_to_child twice writes only once.